The path-distinctness checks in the config and transfer steps and in CopyFile only compare spellings. Two names that reach one file pass them: "d//x", "D\X", "x/../y", a symbolic link, a hard link, or a folder reached by another name. That can let a step overwrite or delete the very file it means to keep, and CopyFile can truncate its own source. These checks should recognise one file however it is spelt or linked. A destination and backup that are hard links of one file should still be accepted. A destination or backup that is a folder should be refused up front.

Today SamePath is the only identity test. By its own comment it does no normalisation beyond what it says, so "a//b", "./a" and "a/" differ from "a/b", "a" and "a". ReadConfigPaths and ReadTransferSettings rely on it to keep the backup, destination, interim and template apart. CopyFile relies on it to refuse copying a file onto itself, and it currently creates or truncates `dst` as it opens it. If `dst` is another name for `src` (a symlink, a hard link, a case variant, or a path through an aliased folder), the truncation empties the source before anything is read.

I want a SameFile that answers "do these reach one file". It should accept anything SamePath accepts. It should also compare lexical normal forms: backslashes as slashes, ASCII case folded, "//" and "." dropped, ".." undoing the name before it, and the trailing slash removed. Failing that, it should compare device and inode with links followed. A name that does not exist yet still needs an identity: its folder's device and inode plus its folded last name. That is what catches a destination that is about to be created under another spelling. Lexical comparison alone would miss links, and inode comparison alone would miss files that do not exist yet, so I need both.

Not every shared inode is an error. An install cut short between its link and its rename leaves the destination and backup as two hard links of one file, and removing one name loses nothing. I want a separate HardLinked for that case. It returns 1 only when both paths exist, neither is a symbolic link, they share device and inode, and they are different entries (different folder, or different folded name). Two spellings of one entry must stay 0 there. The callers then reject SameFile unless HardLinked excuses the pair. That excuse applies to destination and backup only. The interim copy is written, so it must never share a file with anything.

CopyFile has to open an existing `dst` without truncating it, confirm the two open files differ, and only then empty it. That closes the gap between checking and opening. A new isdir lets ConfigUpdate and the transfer step fail with 642 when the destination or backup is a folder. The Rename comment should also state that a dangling symlink at newName counts as existing.

Tests should cover:
- spelling variants, including "d//x/./y/../z/" against "d/x/z";
- a symlink, and a symlinked folder on the way;
- a hard link pair, which is SameFile but also HardLinked;
- a not-yet-existing name reached through another folder spelling;
- CopyFile onto a link of its source, where the source must come out intact;
- folders at the destination or backup paths.